The plugin client window has no chat area. Its right-hand user column shows the player list and dialog, but players cannot read or send chat messages, emotions, actions or shouts while at the board. Add a chat panel to that column. It should be skinned like the rest of the window, use the same 9-point 宋体 font, and follow the window between the big and small layouts.

Today the form builds the board, the plugin dialog and the user column (PanelPluginUserBox) in its constructor. Layout(Big) swaps the column's image and sets its ImageHeight for each mode. Nothing in the column carries chat. The form owns raw pointers such as PluginDialog501 and deletes them in FormDestroy, so the chat panel should follow the same pattern. I will add a TPluginChat50 pointer, a forward declaration, and a PluginChat() accessor so other code can reach it, the way GameBoard() works. I will also add a Picture member to hold the chat skin.

I am splitting the work in two on purpose. CreateChatPanel runs once in the constructor, right after the dialog is linked to PluginShare501. It sets the fonts on the panel, its view and its input, parents the panel to the user box, and loads the image strips, button offsets and sizes. LayoutChatPanel(Big) is called from Layout, so it runs on every mode switch and only places the panel. Redoing the whole setup on each layout would leak image lists and reload resources. FormDestroy must delete the panel and null the pointer. Tests should check that the panel exists after construction, that its bounds change between the big and small layouts, and that teardown leaves PluginChat() null.